The info page's signals are still named after their buttons' click events (odinstalujBitClick, sprawdzAktualizacjeClick). This does not fit the rest of the code, which names handlers by what they do. The signals should say what the user is asking for: uninstalling the program and checking for updates.

At the moment StronaInfo::zbuduj connects the clicked signal of the odinstalujBit and sprawdzAktualizacje buttons to two class signals, odinstalujBitClick and sprawdzAktualizacjeClick. Those names describe a button click, not an intent. The same cleanup is going on elsewhere: PanelCzarnegoEkranu's TrackEkranChange becomes zmienCzasEkranu, and Sprawdz2Click becomes sprawdzNaZadanie. So I'm renaming the signals in the header to odinstaluj and szukajAktualizacji, and pointing both connections in zbuduj at the new names. The buttons keep their member names because other code may reach them directly.

Because these are signals, the listeners matter more than the emitter. Whatever connects to StronaInfo's signals, probably the main window or the program start-up code, needs to use the new names too. I still need to check that, along with any tests that spy on the signals. A test should click each button and confirm, using QSignalSpy, that odinstaluj or szukajAktualizacji fires exactly once.